The helper that gives the folder of a file, or the current folder for a document with no file yet, is written out twice: in the source navigation code and in the included-symbols code. Both should share one definition so they cannot drift apart.

Right now the source navigation file has a private folderOf in its anonymous namespace: it returns QDir::currentPath() for an empty file name and QFileInfo's absolutePath otherwise. The included-symbols file has the same function, word for word. Two copies of one rule invite a fix that lands in only one. The core path-name helpers already hold extensionDot, which is about file names, so folderOf fits there. I move it there with a comment that says what it returns. That keeps it a plain free function, and it avoids a new header just for one line of logic.

In this file I include core/pathnames.h and drop the local copy. Nothing else here should need to change, because the call sites keep the same name and signature. The included-symbols file gets the same include and loses its copy too. The path-name source now needs QDir and QFileInfo. Whether this file still uses QDir or QFileInfo for anything else needs a look before I drop any of its includes. A test should pin down that an empty name gives the current folder and that a relative file name gives an absolute folder.